The serial-numbers dialog in the station window still works from the window's own setup record. There the serial scheme is a raw "address:size:format" string, and the end of the range is free text. A new command-line station verb keeps the same bench settings, so the two are read and checked in two different ways. The dialog should show and save its choices through the one bench configuration that both the window and the command line use, with the same checks. Then a bench that is exported from the window, or set up in the window, reads back the same from the command line.

Today the dialog is built from a StationSetup. To find the current format it parses setup.serial, which is a string, with SerialFormat::parse, or uses no format when the string is empty. It prints serialStart and serialStep as numbers and drops serialEnd into the line edit as a string. When the user accepts, applyTo writes the joined "address:size:format" text back into setup.serial, the start and step as parsed unsigned integers, and the end as whatever text is in the field. That keeps a second copy of the bench rules inside the dialog. The command line gets its own parsing through the bench options, and the two can drift apart.

I switch both the constructor and applyTo to take a BenchConfig, and the header switches to include the bench config. On the reading side it gets simpler: bench.serial is already an optional SerialFormat, so I use it directly and no longer parse it here. serialEnd is now an optional number, so I show it as a number when it is present and as an empty field otherwise, and the "none" placeholder covers the empty case. When writing, I don't assign the fields directly. I go through bench->set with BenchField::Serial, SerialStart, SerialStep and SerialEnd and pass in the text, so the conversion is the same one the command line applies. I ignore the error string, because accept() checks these values as the bench would, and I say so in a comment. I should still look at accept() to make sure its checks really match what set() accepts. Otherwise a value could pass the dialog and be dropped quietly here.

Edge cases: when the box is unchecked, serial is reset and nothing else is touched, which is the same early return as now. An empty end field has to reset serialEnd, not go to set(), because set() would probably reject an empty number. Start and step always go through set().

Callers in the station window now have to pass m_setup.bench and apply to it, and the window's other uses of the setup fields move over to the bench as well. In the tests, the dialog should round-trip: a bench with a format, start, step and an end produces the same values after applyTo. A bench with no end leaves the field empty and still has no end after applying. Unchecking clears the serial scheme. An exported config read back by the station verb should match what the dialog set.